Saving the window zoom and the two session switches writes into desktop.ini using section and key names typed out separately from the names the loading code reads. If one side is renamed and the other is not, a saved value silently stops being read back, and nothing catches it. I want the save path to use exactly the same key names that loading uses, defined once, so that what is written is always what is read, with the rest of the file still kept byte for byte.

SetDesktopValue currently takes a section and a key as two separate byte arrays. SaveZoom passes the literals "Window" and "Zoom", and SaveSessionSwitch picks "StartWithSession" or "StopWhileLocked" under "Session". The function reads the file with ReadOwnFile, gives up on Failed or Foreign, patches the value with WithIniValue, and commits through Replacement::ForOwnFile. Loading probably goes through QSettings, which names a value as "Section/Key". The two sides share no names, so a rename on one side would go unnoticed.

I want SetDesktopValue to take a single const char* key in the QSettings form and split it at the first slash into the section and the key for WithIniValue. Callers then pass the same named constants the loader uses (kZoom, kStartWithSession, kStopWhileLocked), and each name is spelled in one place. I would rather do this than have the loader assemble paths from separate section and key strings, because QSettings already expects the combined form. The writer should adapt to that form, not make every read build it.

The split depends on every key containing a slash. Without one, indexOf returns -1, and the section and key it produces are probably not what is meant, so I need to check that every constant passed here is written as "Section/Key". Splitting at the first slash means the section never contains a slash. That fits a flat ini file. The file handling, the failure reporting through errno, and the messages stay unchanged. A test should save each of the three values and read them back through the loading path. It should also confirm that unrelated lines and formatting in desktop.ini stay byte for byte the same.